A prompt's full set of sync fields (conversation, status, draft text, sort order, the four timestamps) is assembled in four places: the editor outbox create, the conflict fork copy, the pull conflict keeper's resend of prompts behind a moved task, and the restore baseline. The outbox builds its own null handling for unset times, and the others each keep a copy. These can drift apart, and nothing pins down the exact payload a prompt sends. I want one shared definition, with every path producing the same whole-prompt JSON. Unset times should go out as null, and tests should lock that shape in.

Today four call sites each spell out the same eight prompt fields. EditorOutbox::recordDialogMutation builds them inline for a create, using a local jsonTime helper that turns an empty optional into a default Json, which is null. SyncConflictForkService::copyDialog builds them inline against the copy, with copyId as the conversation. SyncPullConflictKeeper has its own promptSyncFields. The restore-baseline reader has promptFields. The three copies outside the outbox use jsonNumberOrNull for the optional times. The outbox's partial-update branch also uses jsonTime for completedAt and reopenedAt. None of this is wrong right now. But it is four copies of a wire contract, and any new prompt field would have to be remembered four times.

I'm moving the field builder into one shared repositories helper, dialogSyncFields, taking a Dialog, and having all four sites call it. The helper can't reach into another file's anonymous namespace, so it needs its own header. In the fork the conversationId was written as copyId rather than copy.conversationId. I need to check that copy.conversationId is already set to copyId before the record call. The old expected JSON in the fork test already had conversationId equal to the copy's task, so it probably is. Once jsonTime is gone, the outbox update branch switches to jsonNumberOrNull so the file keeps no private null helper. The output should be identical because both yield null for an empty optional.

I'm choosing a free function over a method on Dialog or a general serializer. The other repository helpers nearby, conversation_conflict_fields and sync_snapshot_fields, follow the same free-function pattern. The rowObject(const Dialog&) in the pull keeper is a separate shape used for rows, not mutations, so I leave it alone rather than merge the two.

The key ordering matters, because the JSON is ordered_json and the stored changed_fields_json is compared as text. The shared helper must keep the existing order. That order is conversationId, status, draftText, sortOrder, createdAt, updatedAt, completedAt, reopenedAt. Unset times must appear as explicit nulls, not be omitted.

Tests should pin the exact stored string from each producer. The editor autosave create should carry the whole prompt with real timestamps and null completion and reopen times. The fork's copied prompt, m8, should carry its stored fields. The snapshot applier's resent prompt d2 should do the same after its task is moved out of a deleted project.

In the snapshot applier test file two tests set up the same scenario by hand: a task t2 moved into p1 by entry o2, sent once and unanswered. The only difference is the server's last known version, 5 versus 6. I'll fold that setup into a fixture helper, addSentMoveIntoP1, that takes lastKnown, so the new assertion sits beside a shorter setup. I'll make sure the helper reproduces the entry and meta exactly, including attemptCount 1, retryScheduled status and lastQueued o2.